The home folder logic only works on Linux. On Windows, it has nowhere sensible to put the default home, and staging-folder handling cannot run there. The tool should build and run on Windows, with the home folder placed under the user's local application data folder when neither --home nor VOCABRELLA_HOME is given.

Today HomeFolder is written against POSIX. resolve falls back to $XDG_DATA_HOME or $HOME/.local/share/vocabrella. removeDeadStagings turns the pid suffix into a pid_t and checks it with kill(pid, 0) and ESRCH. stagingFolder takes a long pid. On Windows, long is 32 bits, and process ids come from a different API, so I make the pid a std::int64_t in the header and include <cstdint>. I keep the logic in HomeFolder and leave the platform questions to small os:: helpers: whether a process is gone, environment lookup, the default home folder, path↔text conversion. I don't want #ifdefs scattered through the file.

I also update the header comment so it names the Windows default. Several callers need work. Tests that fork or call getpid should use portable helpers, and shippedDataFolder must also look beside the program. A test should pin down two things: a dead process's staging folder is removed, and the current process's folder survives, as does a look-alike file.